A media player has an exit timer that can wait for the current song to finish before acting. Today there is no way to tell the playback side "stop when this song ends": the repeat mode simply carries on into the next track. We want a one-shot stop after the current song that leaves the player stopped on that song at position 0. The request should clear itself afterwards, and the user should be able to cancel it before the song ends. We also want certainty that volume changes actually reach the audio device.

Right now, when a song ends, the playback controller advances according to the mode. Under RepeatAll that means the next row, and at the end of the list it wraps to row 0. The exit timer's "wait for the song" needs a hook that suppresses that advance once. I'll add a setter and a query on the player for a stop-after-song request rather than temporarily switching the mode. Swapping the mode would lose the user's setting and race with later mode changes. On song end with the request set, the player goes to Stopped and keeps currentIndex on the same row. Position resets to 0.0, nothing new is started on the device, and the request clears. That makes it one-shot, so the next play() and song end continue normally.

The test should pin down several things. No device start may happen on the stopping end, the index must stay put, and position must be zero. The request must auto-clear, after which play resumes with song 1 and then song 2. Setting and then unsetting the request before the end must not stop anything, so RepeatAll wraps to song 0. Separately, I'll check that setVolume(250) sends a setaudio volume command naming the current song.